When a list box or tab control follows a block that it shows, every change notice finds the widget position by counting text values from the head of the data up to the change. For a long list, appending or removing near the end therefore costs a walk over the whole block, even when only one item changes. Changes near the tail should cost about what they change, so that a growing list stays responsive. The positions must stay the same as today, including when non-text values are mixed in and when an insert brings several values at once.

Today `position_of` walks from `cell::head` of the data up to the lesser of `index` and the block count, counting the values that `is_text` accepts. That count is the widget position where items go in or come out. The answer is correct, but the cost grows with the distance from the head, so a change near the tail of a long list is the worst case. I want to count from whichever end is nearer. Near the tail, the position is the widget's item count minus the text values from the change point to the tail. The widget already knows its count, so `list_data_changed` can ask with `m.count` and `tab_data_changed` with `TCM_GETITEMCOUNT`, and both pass it in.

The tail-side count has a catch. After an after-change notice (`is_after_change`), the block already holds the `count` new values at `index`, but the widget does not show them yet. Counting from `index` would include them. So I skip `added` values past `index` and pass `count` only when the notice comes after the change. For remove, take and clear, which probably arrive before the data changes, the widget still mirrors the block, so `added` is 0. That includes the tab path, which only deals with those three actions. I clamp `index` into [head, tail] so both walks stay in bounds, and clamp `min(index + added, tail)` as well. If the widget's count ever disagrees with the data, I clamp the result at 0 so it never goes negative. When both ends are equally near, the head walk wins, which gives exactly today's answer.

The tests should pin down positions at both ends. An insert of several values with a non-text value among them, placed past the middle, checks that the added values are skipped and that `is_text` filtering still applies from the tail. A `remove/part` near the end checks the before-change path from the tail. Both should give the same lists as a walk from the head would.